In the dictionary editor, a dictionary line with a very long English, Japanese or comment part can lose letters. If I select it, change one field and press Change, the other parts may be saved cut short. Every part I did not touch should go back to the file whole, however long it is.

The constructor builds txtEnglish, txtJapanese and txtComment as plain QLineEdit fields through field(this, ...). Selecting a row fills them with the entry's parts, and cmdChange probably rebuilds the line from their text. A QLineEdit has a default length limit, so an oversized part is most likely cut when it is put in the field and then written back cut. Storing the original row and merging only the edited field would be an alternative, but it spreads special cases through the change path. It is simpler to keep these three fields from ever cutting what they hold. I will do that with ui::keepWholeText from the new ShownText header and apply it to the three fields.

The list cells are shortened for display, but the fields being edited must not be. The vocabulary book editor has the same three fields and needs the same call. A test should load a line whose English and comment are each a million letters long and check that the table cell is no longer than ui::kShownTextMax. It should also check that the tooltip mentions the length and that both fields hold all 1000000 letters. Finally, after changing only txtJapanese and pressing cmdChange, the row should equal the original English and comment around the new Japanese.